Printing and export need to work from the menus. The File commands Print and Export, and Canvas > Setup > Printer and Export file, are still marked as not yet available. The printer layer underneath is not ready for them yet:

- A PDF destination is tied for its whole life to the file it was created with.
- A job sent to a real printer cannot be called off once painting has started.
- There is no single list offering both the installed printers and the PDF file.

What is wanted:

- The user picks a printer or "PDF" from one list.
- The user can name a new PDF file for each job.
- A cancelled or failed job prints nothing and leaves no half-written file behind.
- A finished PDF replaces the old file cleanly.

Today the PDF path of `QtPrinter` builds a `TemporaryOutput` for the path given to `pdfFile`, prepares it, and points Qt's output at its temporary path. `endJob` commits that output unless the printer is in an error state. For a real queue, `beginJob` only checks that a printer name is set, and Qt's own engine hands the job to CUPS when painting ends. That gives two gaps. The PDF target can never change after construction. A print job cannot be abandoned, because by the time a caller wants to abort, Qt has already submitted whatever was painted. The interface now asks for `abortJob`, with the promise that nothing reaches the printer and no file is left half-written, and for `setOutputFile` on destinations that answer `writesFile`.

I could extend `TemporaryOutput` to be re-targeted, but it only ever covered the PDF case and the queue case needs the same staging. So I keep one rule for both: every job is first painted into a job file that `QtPrinter` owns in `jobFile_`, and only `endJob` turns it into a result.

For a queue, `beginJob` reserves a temporary file in the system temp directory with a ".job" suffix and sets it as Qt's output file name. Qt then writes the job there instead of submitting it. `endJob` submits that file itself with `cupsPrintFile`, passing the media key of the page layout and "landscape" when the layout is landscape. Those are, as far as I know, the options Qt's own hand-over would give. A queue name may carry an instance after a slash, and CUPS wants only the queue part. `endJob` succeeds when the returned job id is positive, and the job file is always removed afterwards.

For PDF, I store the path in `file_` and check it with `OutputFileProblem` up front, both in `pdfFile` and in `setOutputFile`. An unwritable destination is then reported before any job starts, and `beginJob` refuses to start with an empty path or a known problem.

- **Regular file or none:** the job file sits beside the real target with a ".part" suffix. It is then on the same filesystem, so `std::rename` replaces the target in one step. The suffix is probably chosen so Qt does not infer a different output format from the file name.
- **Symbolic link:** I resolve it and rename onto the link's target, so the link survives.
- **Device or pipe:** replacing it would destroy it, so the job goes to a temp file and `MoveJobFile` copies its bytes into the device, then deletes the temp file.

On any failure, including the job file never appearing, I discard the job file and record a problem if none is set.

`abortJob` simply discards the job file. `endJob` without a started job answers false.

For the UI, `PrinterChoice` combines a queue device with the PDF device.
- **Names:** the list is the queue names with "PDF" removed and appended once, so the file destination wins that name.
- **Default:** the default is the queue default, or "PDF" when there is none or when it is itself named "PDF".
- **Selection:** selecting "PDF" activates the file device. Any other name activates the queue device only if it accepts the name.

The remaining `PrinterChoice` forwarding, and the main window wiring for print and export, still need a look.

Tests should pin down:
- An aborted PDF job leaves neither the target nor a ".part" file.
- A completed job replaces an existing file, and writes through a symlink while the link stays a link.
- An unwritable path yields a problem and a null device from `beginJob`.
- `endJob` without `beginJob` returns false.
- `PrinterChoice` de-duplicates "PDF", falls back to "PDF" as default, and keeps the previous active device when an unknown queue is rejected.